Remote uploads in a sync run go strictly one at a time today: the next content transfer's exchange with the server starts only after the previous change has completed. With many files to upload this leaves the connection idle between files and makes large syncs slow. Uploads should overlap. While one upload is under way, the next few uploads in the list should already be talking to the server. Each change must still be carried out in its own turn, with its own events, checks and store writes. Stopping the run must also cancel those early exchanges.

Right now `performRemoteOperation` builds a single chain per change. `create` and `update` get only the change and the file, so the server call is made inside them. `SyncRun::executeNext` starts change `m_nextChange` and waits for it to complete before touching the next one. Nothing in the executor can start a change's network work apart from the rest of its reaction, so there is no overlap at all.

I want to split the upload call out of `create` and `update` so that they take the call as a producer. A new `startTransfer` will begin that call early for operations where `carriesContent` holds, and return an opaque `ExchangeAhead`. Later `performRemoteOperation` accepts that handle and takes the started upload over instead of sending it again. Folder creates keep using `syncCreateFolder`, and deletes and moves are left untouched, so only content transfers are affected.

A simpler route would be to run whole changes in parallel. I'm not doing that, because events, placement on disk and store writes have to stay ordered. Only the server exchange moves earlier; everything else still happens in the change's turn. That also means a reaction can now run on the thread that starts the change, when the answer arrived before its turn, and the threading comment has to say so.

There are a few edge cases. If the cloud folder has changed between sending ahead and taking over, the early exchange is disposed and a fresh upload is sent. That check has to happen when the change starts, so I'll defer it. On the `SyncRun` side I need a map of exchanges sent ahead, keyed by index. It is filled for at most `transfersInFlight` - 1 following changes, and filling stops at the first change that isn't a remote content transfer, so downloads, moves, deletes and folders are never overtaken. The map is cleared when a new list starts, and `stop` has to take it under the mutex and dispose what is in it.

Tests should pin down several things:
- a later upload's request goes out before the earlier one completes;
- events still arrive in list order;
- a change sent ahead doesn't hit the server twice;
- a cloud-folder change forces a resend;
- nothing is sent past a non-upload change;
- stopping the run cancels the pending exchanges.